Today, who may verify a lab result is decided only by the role name and the result's category. It ignores whose sample the result belongs to and who entered it. As a result, a UPT account can verify OPT or A2-dalam results from other units, and the app can offer actions the server then rejects. Those rejections reach the user as raw exception text.

The verification decision should also take into account the sample's unit and the author of the result. Refusals should be explained in plain Indonesian.

The current rule is a pure function of role text and category. Pusat and Superuser, compared case-insensitively, may verify A1 and "A2 luar daerah sebar". UPT may verify "A2 dalam daerah sebar" and OPT. Everyone else may verify nothing. The unit test in this file pins that table row by row. That is too coarse. A UPT account should only verify results whose sample comes from its own unit, and nobody should verify a result they entered. Neither fact reaches the function.

The lab result fetch needs to expand id_data_lapangan so the screen knows the sample's id_upt, and to pass on the result's own id_user. The decision then moves to a permissions object built from the signed-in account. That object is checked against the result's access data, rather than against a role string. Once the decision needs the account and the record, the string-only canVerifyLabResult no longer has a meaning worth testing. Either it goes away, or it stops being the authority, so I drop its data-driven test here rather than keep pinning a table that is no longer the rule.

The integration tests need updating to match. The expected verify outcome should come from the permissions of the signed-in account, and a refused verification should show the plain-language message instead of the exception prefix. "Input Hasil" should be offered only to accounts that may enter results. The isCriticalCategory tests stay as they are.